KestraPL's own text is in Polish, but standard Qt buttons and dialogs such as message box buttons still show up in English. Operators get a mixed-language interface. The toolkit's built-in strings should appear in Polish too, so that "Tak", "Nie" and "Anuluj" match the rest of the workbench.

Right now main builds the QApplication, sets the application and organization names, and then parses the arguments. Nothing loads a translation for Qt's own strings, so the standard buttons in QMessageBox and similar dialogs fall back to English. The fix is to install a Qt base translator right after the application is created, before any dialog can appear, including the help or error boxes that may follow argument parsing.

I load the "qtbase" catalog for a fixed Polish/Poland locale rather than the system locale, because the workbench is Polish-only and should not switch languages by host settings. I look it up in QLibraryInfo::path(TranslationsPath) with "_" as the separator. If loading fails, for example because the deployment ships no translations, I skip installing it and the app keeps working with English buttons.

The QTranslator has to live as long as the application, so it is a local in main. Packaging probably needs a look to make sure qtbase_pl.qm is deployed.